Every atom's bond list allocates as soon as it gets a partner, even though most atoms have very few partners. Hydrogens have exactly one. In large models this means one small heap allocation per atom, which costs memory and time. I want a list of up to two partners to need no allocation at all, and the list object itself to stay two pointers wide. Behaviour must not change: order is kept on erase, reserve still refuses counts beyond 32 bits, and lists built in bulk by BondAll still get exact room.

Today a default `BondList` reports capacity 0, and any push or reserve goes to an allocation. A refused `reserve` above `UINT32_MAX` leaves it at capacity 0. The 32-bit limit suggests the list is a pointer plus 32-bit size and capacity, so probably two pointers wide. The bulk path in `Atom::BondAll` reserves exactly, so capacity equals size after it. Every bonded atom therefore owns a heap block, and for hydrogens and other one- or two-partner atoms that block holds only one or two pointers.

The two pointer-wide words the object already occupies can hold two `Atom*` directly. So I make the list hold up to `BondList::kHeldInPlace` (two) partners inside itself. When a third arrives it moves all of them into an allocation, in order. I considered a separate inline buffer next to the pointer, but that would make every list larger, including the many that already spill. The goal is that `sizeof(BondList)` stays `2 * sizeof(Atom*)`, and that should be pinned in a test. The cost is that size and capacity have to be kept somewhere in the spilled form, probably inside the allocation, and the code has to tell the two forms apart. I'll settle those details in the header.

Edge cases follow from the two forms. A fresh list, or one whose oversized reserve was refused, now reports capacity `kHeldInPlace` instead of 0 and is still empty. `reserve(2)` must not leave in-place storage. The third `push_back` must copy the first two in order before appending, and its growth should give capacity 4. `front`, `back`, `operator[]`, `contains`, `erase` and iteration must all work in both forms. Erasing back down to two or fewer may or may not return to in-place storage. I don't want the tests to require either. They should only require correct contents, size, emptiness and capacity at least the size.

Tests follow from that. One test pushes two partners after `reserve(2)` and checks that `begin()` points inside the object's own bytes and that the accessors agree. A third push must move `begin()` outside the object, keep the order, and leave capacity 4. The random comparison against `std::vector` becomes parameterised by how many atoms the partners are drawn from. Drawing from 3 or 4 keeps the list crossing the two-partner boundary over and over. Drawing from 40 lets it grow long. The size, empty and capacity checks run at every step.

Elsewhere, the `BondAll` test asserting capacity equals size is now wrong for atoms with fewer than two partners. It should expect the larger of the size and `kHeldInPlace`. Any other code or test that relies on a default capacity of 0, or on `begin()` pointing to heap memory, still needs a look.